Title detection on the first page can pick a displayed equation such as "x = y + z" or "a ≤ b" as the document title. Heading classification already refuses formula lines, but title finding does not. Formula-like lines should never be taken as a title.

Today `classify_heading` refuses lines where `count_formula_words(t) <= 1 && contains_relation(t)`: a relation symbol with at most one real word is a formula, not a heading. Title finding has no such guard. Both `prominent_start` and `title_candidate` reject numbered starts, contents entries and lines opening with "abstract", but nothing stops a short equation. I could copy the same conjunction into those two predicates. I would rather lift it into a named `looks_like_formula` in this file, declare it in the header next to `find_title` and `starts_with_label`, and have `classify_heading` call it. That way heading and title detection keep one definition of "formula" and cannot drift apart.

The header comment should describe the rule plainly and give examples. Tests should check three things. A formula line on page one is not taken as the title. A real title that contains an equals sign and several words is still taken. `classify_heading` gives the same results as it does today.